There is no way today to find out what a save would write to the print server without actually writing it. Callers need to see which values of each opened page differ, in the order a save sends them, before committing. They also need the option to save without resetting the unit.

Right now CDevicePage only moves its fields into its groups as part of the save path, through storeFields. So the changed flags on the MIB groups only show what a save would send after that save has already started writing. I want a stage() call that runs storeFields without any write. It does nothing when the page was never opened, because an unopened page has no field values to store and would overwrite the groups with defaults. I also need a uniform way to reach each page's groups. The obvious route would be the per-page accessors such as systemGroup() and group(), but they differ from page to page.

My plan is a virtual groups() on the base class that returns an empty vector. The pages that write anything override it and list their groups in save order: SNMP returns system then snmp, and protocols and traps skip any groups that were never created. Separately, the sheet gets a flag that skips the reset after a save, plus access to the session. Tests should pin three things: the order of the groups, that staging an unopened page leaves the groups untouched, and that staging an opened page sets the changed flags without writing anything.